The force solver's slot-term assembly keeps its own idea of how coupling terms are laid out. It hard-codes how far apart each slot's terms sit and patches rotational drives' terms by hand after the coupling helper has written them. If the helper's layout or its handling of rotational drives changes, the solver silently goes out of step. The layout and the rotational-drive terms should be defined in one place, and the solver should simply use them.

Today `take_slot_terms` sizes `slot_terms` with a file-local `slot_stride` of 8 and calls `coupling_terms` to fill each slot's block. It then inspects `terms[6]`: when it is zero it treats the drive as rotational and overwrites `terms[2]` with 1.0 and `terms[5]` with -1.0, so one side's group turns one way and the other side's the opposite way. `place_sides` relies on the same stride, plus an offset of 3 for side 1. So the solver knows both how wide a block is and what a rotational drive's terms look like. That knowledge belongs to the coupling code, point_coupling's form, not to the assembly.

I plan to take the block width from the count the coupling code already exports and use it in both `take_slot_terms` and `place_sides`. I will also drop the post-hoc fix-up. That is only correct if `coupling_terms` itself now writes the rotational (0, 0, 1) and (0, 0, -1) terms, so I still need to check it. Otherwise rotational drives would lose their lever terms. I could keep the local constant and assert that it equals the exported count, but that keeps two sources of truth. The side-1 offset of 3 stays as it is. The header comment on `slot_terms` also has to stop describing the old layout and point at point_coupling's form.

A test should compare, for both a linear and a rotational drive, the slot terms the solver stores against what `coupling_terms` produces. For a rotational drive it should check that side 0 and side 1 turn in opposite directions. It should also confirm that resizing for own and borrowed slots gives one full block per slot.